Several test files each keep their own copies of the same helpers: the builders for a result's POLYLINE, VERTEX and SEQEND text, and the one that turns a space-separated string of group codes into a drawing. These copies can drift apart. The tests should share a single definition of each.

Two test files define polyline, vertex and seqend the same way. Each wraps crlf around the result's layout: a POLYLINE with layer, 66 and 70 flags and zero 10/20, a VERTEX with layer, flags and x/y/z, and a SEQEND. Two other test files each define lines, which swaps spaces for newlines and adds a trailing newline. The support file already holds crlf and result_header, so these helpers belong next to them. I'll move them there as result_polyline, result_vertex, result_seqend and spaced_lines, declared in the support header with short comments. I'll keep the exact padding ("     " before polyline flags, "    " before vertex flags) so expected output stays byte-identical.

So that the test bodies stay as they are, each test file binds its old local names to the shared ones with const references: polyline, vertex, seqend and lines. result_seqend is a namespace-scope const string. It is only read from test bodies, never from another static initializer, so initialization order is not a concern. The tests should pass unchanged.